The shared test helpers (temp folders, file read/write, FIFOs and links, environment setting, CLI runs) live in a namespace called `testing` inside `migwizard`, the same name as GoogleTest's `::testing`. Inside `migwizard`, `testing::` silently means our helpers, so GoogleTest names need a leading `::` and the two are easy to mix up. Give the helpers a distinct namespace name, with no change in test behaviour.

Right now every test file inside `namespace migwizard` pulls helpers with `using testing::ReadFileBytes`, `testing::SetEnvironment`, `testing::MakeFifo` and the like. Unqualified lookup finds `migwizard::testing` before GoogleTest's global `::testing`, so any GoogleTest name has to be spelled with a leading `::`. That is why the fixture derives from `::testing::Test` and one file mixes `using ::testing::HasSubstr` with `using testing::CopyTree`. Whether `testing::` means our code or GoogleTest depends on one easily dropped pair of colons, and a new helper whose name matches a GoogleTest one would quietly shadow it. I could keep the name and require full qualification everywhere, but that only writes the hazard down as a rule. Renaming to a name GoogleTest does not use removes the clash altogether.

The rename has to reach the namespace where the helpers are declared and defined, which still needs a look since I am working from the tests, and every user. Those users include the files inside `migwizard`, which write `testing::`, and the CLI and end-to-end tests outside it, which write `migwizard::testing::`. The `::testing::` spellings for GoogleTest stay exactly as they are. Nothing behaves differently, so the check is that everything compiles with no stray old name left and the existing tests still pass, skips for FIFOs and links included.